Encryption and decryption each repeat the same steps to open one file of a run: take the input, refuse a file this run has already written or the key file, open the output, refuse an output that would overwrite an earlier result, and set up the run's folders. Any correction has to be made twice, and the two copies can drift apart. Both should go through one step that keeps the same checks and the same refusals.

Today encrypt_file and decrypt_file each set run.later to &state.folders when state.many is true. They then chain open_input, input_is_fresh on fileno(run.input), open_output with their own namer, and output_is_fresh, and end with ending::refused on the first failure. The header declares input_is_fresh and output_is_fresh publicly. Their only purpose is to serve this sequence. I will add open_file_run(run, file, input, namer), which takes the namer as an output_namer, sets file.later when run.many, and runs the same short-circuit chain in the same order. The two freshness checks then move into an anonymous namespace, and their declarations leave the header.

Keeping the order matters. The input check has to follow open_input so that fileno is valid. The output check has to follow open_output because it stats the output path. A single-file run must still pass both checks untouched. Callers should still see false only after a message has been said. Tests should pin down two things for both directions in a multi-file run: naming an earlier output as input is refused, and two inputs whose outputs collide are refused.